Importing the world dataset is slower than it should be, especially into a new, empty catalog, which is the usual case. Every country, state and city goes through a path built for re-imports, and an unchanged country or state costs a second lookup to find its key. I want a first import into an empty catalog to run close to plain insertion speed. Re-importing the same file must still leave every Sys_Version as it was, a refreshed file must update only the rows that differ, and the added, updated and unchanged counts and the code-conflict message must stay as they are.

Today each table has a single upsert: INSERT … ON CONFLICT (Sys_GUID) DO UPDATE, guarded by a WHERE so that only a real difference bumps Sys_Version, with RETURNING Sys_PK, Sys_Version. RowWriter binds the parent key as parameter 2 before calling Store. StepUpsert then reads the returned row and counts it as added when the version is 1, otherwise as updated. When nothing comes back the row is unchanged, and for countries and states a separate SELECT by Sys_GUID fetches the key that the rows below them need. So on a re-import every unchanged parent is looked up twice. On a first import, every row pays for the conflict check and the RETURNING even though nothing can collide.

The cost I want to remove is that conflict handling on a table that is known to be empty. I split each table's work into four statements: an EXISTS probe, a find by Sys_GUID, a plain INSERT and an UPDATE keyed on Sys_PK. The UPDATE keeps the same IS NOT guard, so a row that would not change is not touched. A small TableWriter owns these statements. It checks once, when it is built, whether its table is empty. If it is, it never runs the find and inserts straight away. Otherwise it runs one find. A missing row is inserted and counted as added, with its key from sqlite3_last_insert_rowid. A known row is updated, and sqlite3_changes tells me whether it is counted as updated or unchanged. This also retires the version-equals-1 test for "added", which tied the count to how Sys_Version starts. I could have kept the upsert and added an insert-only statement just for the empty case, but that leaves two ways of writing a row. With find, insert and update I get a single path in which the empty-table case simply skips the find.

The empty check runs once per table, inside the import transaction, before any row is written. A catalog that holds countries but no cities still gets the fast path for Ciudad. Cities now always get a real key back, where before an unchanged city returned 0. Nothing reads a city's key, so that does no harm. One edge needs a look: with the fast path, a Sys_GUID repeated inside one file would hit a uniqueness failure on insert instead of turning into an update. I have to check how the reader treats repeated ids, and whether that failure is reported as kConflict and so would end up with the "already has … with the code" wording.

The conflict rewrite moves into TableWriter. Each writer is built with its own phrase ("un país", "un estado de ese país", "una ciudad de ese estado"), and the message text stays the same. Parameter 2 differs in type: a text CodigoTel for countries and an integer parent key for the others. Store and Run are templates, so Bind picks the right overload. The city comment still holds, because the city UPDATE never touches CodigoTel. While I am in the file I apply the indentation used elsewhere for access specifiers, and I add a comment to the ImportTransaction destructor saying that a rollback after SQLite has already rolled back on its own fails harmlessly.

RowWriter becomes a thin dispatcher that holds three TableWriters and the current country and state keys. The summary still lives in RowWriter and is handed to Store by reference.

Tests should pin down the following. A new catalog gets every row under its right parent, with added equal to the total and city CodigoTel left empty. A second import of the same file counts everything as unchanged and leaves Sys_Version alone. A changed name counts as updated and bumps only that row's version. A Codigo clash raises kConflict with the Spanish message and leaves the catalog as it was. An import into a catalog that is partly filled mixes the added and unchanged counts correctly. A bench that writes the same rows as flat files gives a floor to compare the load speed against.